When a user's personal copy of the settings file has been made read-only, the program starts without comment, and the user only finds out later that their changes were never kept. At startup it should warn, in the user's language, that settings will not be saved, and name the file.

The startup path copies the shipped files into the user's area through ensure_user_copies and then builds ProgramFiles, which gathers problems into warnings(). Nothing there probably checks whether user_conf_file can be written, so a read-only copy goes unnoticed until a save fails. I want ProgramFiles to test writability of the user's settings file when it loads, and to add the translated text "OPERATION_TIPS/settings_not_saved" with the path filled in through arg(). That means the catalogue needs a new entry in each language. Reporting it as a warning rather than failing fits the existing warnings() channel that other problems already use.

The test builds fresh user copies from the shipped program directory and takes away write permission, leaving the owner read-only. It then expects exactly one warning with the English text and the path, and restores the permissions afterwards. Root can write any file, so the test skips when geteuid() is 0. The exact single-item list also checks that no other warning appears on an otherwise clean setup.